The viewer's program icon exists only as one fixed 64×64 image, so the desktop has nothing proper to show at other sizes. Generating the icon at each of the usual desktop sizes, laid out as a standard hicolor icon-theme tree, would let it look crisp in launchers and menus.

Today `artwork::ProgramIcon()` takes no argument. It paints a 64×64 ARGB image using hard-coded coordinates: a blue rounded square, four dark cells and a green dot. Any other size would have to be produced by scaling this bitmap, which blurs small sizes and gives coarse large ones. I want the icon drawn directly at each requested size. So this fixed-size version goes away, and a sized `ProgramIcon(int)` takes its place in the artwork code. The generator also needs a list of sizes, `kDesktopIconSizes`, to loop over.

The generator gains a `--icons OUTDIR` mode. For each size it creates `hicolor/<N>x<N>/apps` and saves `quadrel.png` there. If mkpath or save fails, it prints the folder and exits with 1. The usage text also mentions the new form. Other callers of the old no-argument `ProgramIcon()` still need a look, probably the code that writes `icon.png`, and so does the declaration in `artwork.h`.

A test should check that each size yields an N×N image at the expected path. It should also check the failure exit code and that the plain `OUTDIR` mode still works.